When the keyboard's device thread is stuck in a request or in loading, closing the connection hangs forever. The untimed wait on the thread freezes the whole window, whether the user switches keyboards, reopens, or quits. Closing should stop waiting after a bounded time and report that it gave up. Nothing may be freed while that thread still runs, so the app stays responsive and does not crash.

Today `DeviceConnection::close()` disconnects the device, tells the usb side to stop reading, quits `m_deviceThread` and then calls `wait()` with no timeout before deleting `m_device` and tearing down the usb thread. If the device thread never leaves its request or loading step, the caller blocks indefinitely. The destructor and `open()` both call `close()`, so a stuck thread also blocks reopening. I don't want to just delete the objects after a timeout: freeing `m_device` or the transport under a running thread is a use-after-free. Destroying a `QThread` that still runs aborts the process.

So `close()` will wait a bounded time (a class constant) and return false if the thread is still running. In that case it leaves the transport open and both objects alive, and it remembers that state so later calls return false at once. `open()` then refuses to build a new transport. Owners like `Tessark::closeDevice` probably need to check the result and leak the connection rather than delete it. That still needs a look. The destructor is the last resort. There it waits without a bound, clears the flag and closes, since aborting is worse. Tests should pin down that a blocked device thread makes `close()` return false without freeing anything, that repeated calls stay false, and that a normal close still returns true and is safe to repeat.